In the sidebar model's building code, the file-local helper that makes one sidebar row node is called `eintrag` ("entry"). The name is generic and says nothing about what comes back. The helper returns a `Knoten` whose `zeile` is filled with key, title, symbol, help text, optional tag and badge. Next to helpers such as `sektion` and `gruppenknoten`, the name reads badly. It is also easy to mix up with other things called "entry". The helper should get a name that says it builds a row node. Nothing about how the sidebar looks or behaves may change.

The sidebar model builds its tree from a few free helpers. `sektion` makes section headers and `gruppenknoten` makes account-group nodes. A third helper takes a key, title, symbol name, help text, an optional `SidebarItem` tag and a badge that defaults to 0, and returns a `Knoten` with its `zeile` filled in. That helper is called `eintrag`. It is used everywhere a single row hangs in the tree. That covers the statements entry and its per-bank and per-account children in `dokumente`, and the "Alle Kategorien" and "unkategorisiert" rows plus one row per category in `kategorien`. In `SidebarModell::baue` it makes the outbox and scheduled rows under "Zahlungen" and the "keine Vorlagen vorhanden" hint row.

The trouble is only the name. `eintrag` is a plain noun that could mean a settings entry, a list entry or a data record. It does not say that the result is a tree node carrying a row. The sibling `gruppenknoten` already follows a "what-kind-of-node" pattern, so `zeilenknoten` fits beside it and says exactly what the function returns. Generic local names in this area also tend to get shadowed. The sidebar view, for example, has a local list called `gewaehlt` that has to be told apart from the signal of the same name. A specific name makes that kind of mix-up less likely.

I could also turn the helper into a static member of `SidebarModell`, or move it into the `Knoten` type as a named constructor. Both would touch the header and widen the interface for something that is purely a building detail of this file. A plain rename keeps the helper where it is, with the same parameters, the same default badge and the same body. Nothing outside this file needs to learn about it. I will still confirm that the helper is file-local, probably in an anonymous namespace, and that no other file calls it.

The work is mechanical, but every call site has to move together, or the build breaks. Several calls are wrapped over many lines, so the new, longer name changes the line breaks. I will let the formatter re-wrap them. The `konto` node in `dokumente` and the `ausgangskorb` append in `baue` will take a different layout. Their arguments must stay in the same order. The badge argument matters most here: `gesamt`, `a.anzahl`, `e.ausgangskorb` and `e.geplant` each have to stay on the right call.

There are no runtime edge cases, because the rename does not change behaviour. Keys that passed through `eindeutig` still do so with the same `vergeben` set. Calls that passed `std::nullopt` as tag still do so. Nodes whose `zeile.art` is set afterwards still get it set: `auszugsbank` on the bank node and `hinweis` on the empty-templates row. Category rows still get their `farbname`. Nothing else in this file needs to change. A project-wide search for the old name should come up empty afterwards, except for any unrelated things that happen to share the word.

The existing sidebar model tests should pass without edits. That is the real check: the same row keys, titles, symbols, help texts, tags and badges in the same order. If a test already compares the built tree of `baue` against expected keys and badges, it pins down that the rename changed nothing. I will not add a new test just for the rename.